For transient frames, the forward short-window analysis runs its four 240-point DCT-IVs one block at a time. That leaves them on the slow portable path even on machines where the AVX2 code for the long transform is active. The short-block forward transform should also get the vectorised speed-up. Its output and overflow behaviour must stay bit-exact with today's results.

Right now short_transforms builds each windowed block in a 240-word stack buffer, shifts it with L_shr_r by 7, and calls dct4_240 on it straight away, writing into coefficients + 240 * b. The transforms therefore happen one after another, and there is never a point where all four inputs exist at once. A four-lane kernel that puts element n of every block into one register needs exactly that. So I'm going to do the windowing and the shift into one 960-word array, with each block at offset 240 * b, and then make a single dct4_240_x4 call that writes all the coefficients. That function picks the AVX2 variant when g719_avx2_active() is true and otherwise runs four portable dct4_240 calls. This keeps the dispatch in one place instead of in every caller.

The windowing for each block stays exactly as it is. The only difference is where buf points. Input and output must not overlap, and blocks is separate from coefficients, so that holds. The short inverse path needs the same regrouping, with the transforms first and the windowing after. A test should check the AVX2 path against the portable one across several magnitudes. Each block should get a different scale so that a lane mix-up shows up. The test should also cover extreme MIN_32/MAX_32 blocks, compare the Overflow flag, and compare every output.